Objects report changes, post deferred calls, pick image indexes, paint graphic fields, answer property-frame classes and ask the browser about deletes through a set of separate global callbacks. Each can be set or left empty on its own, so related callbacks drift apart. Swapping them while worker threads send notifications is not safe. Tests must save and restore several globals by hand. I want each concern grouped into one replaceable unit whose default behaviour is the documented "nothing installed" answer, installed and restored as a whole. The object tests should keep checking the same behaviour through that arrangement.

Today the fixture records notices by saving the global NotifyHook in SetUp, replacing it with a lambda that pushes {Msg, Obj, A} into Notices, and putting the saved value back in TearDown. Other tests reach straight into ImageIndexHook, ConfirmDeleteHook, DefaultPropsFrameClass, DeferredCallHook and DeferredCallLongHook. Some tests save and restore their own copy. TTarnObject::PostChange calls NotifyHook only when it is non-empty. PostDeferredCall returns false when its hook is empty and true otherwise. Code 0xFFFF is routed to the long hook.

The problem is structural. The notify hook and the two deferred-call hooks belong together but are three independent std::function globals. Assigning a std::function while another thread invokes it is a data race, and objects do notify from worker threads. I am replacing them with a virtual TObjectNotifyService whose base bodies are the "nothing installed" behaviour: Notify does nothing and both posts return false. It is reached through ObjectNotifyService() over an atomic pointer, and SetObjectNotifyService(nullptr) falls back to the default. Image index and forced frame class move to TObjectLookService the same way. The test also uses a browser service for ConfirmDelete, FindOutputForm and DefaultPropsFrameClass, built on the same pattern. I prefer interfaces over a struct of std::functions. A base object answers the defaults by itself, so there are no empty checks. A single pointer swap replaces everything at once.

The deferred-call result now comes from the service, not from hook emptiness. A service that posts must return true itself. The test's poster does that, and plain base instances give the false cases. The fixture's keeper records notices but must not swallow deferred calls. It captures the previously installed service in Install and forwards both post methods to it. The shared recorder helper for other object tests gets the same forwarding, and its restore method is renamed to match.

Lifetimes matter because services are not owned. Each test-local service has to outlive every object that might call it. In DestructionMarksTheOwnedTree I declare the silent service before the root, so the root is destroyed first. In the deferred-call test I declare the poster and the silent default before the node. That test ends by reinstalling the keeper, because TearDown restores the keeper's saved service and the keeper must be active again for that to make sense. The image test restores the look service with nullptr before its local goes away. The browser tests do the same with SetObjectBrowserService(nullptr). FindOutputForm is now asked through ObjectBrowserService(), and the default must answer nullptr. One subtlety: the keeper saves the default object's address, not nullptr. Restoring installs that default explicitly, which behaves the same.

Callers elsewhere need a look. This includes the notification hub, which installs its service with its window, and whatever paints FK_Graphic or set the frame class globals. They must move to the new services, and the removed globals must have no remaining users.

The tests should pin down several things. Notices still arrive with message, object and A. With a default notify service, both deferred posts return false. With a posting service, short calls keep code and value, and 0xFFFF goes to the long path with the full 32-bit value. Dispatching the deferred messages still reaches DeferredCall. Without a look service the image index stays -1. An installed one decides the index per object. ConfirmDelete is false until a browser service says yes and stays false for nullptr. Forcing a component frame class flips QC_FrameMode from 0 to 1.